Document's data is public today. Tests and callers write straight into its page record, title, path, zoom rate, comment and file info, so nothing guards how a document's state changes, and any internal bookkeeping can be skipped without notice. I want Document to own its state. Reads should go through accessors, writes through setters, and a page change should replace the whole record. The printer-query tests, and the other test files that poke at documents, must keep checking the same behaviour: which printer a document selects, and how checking a missing printer rewrites the printer name.

In the printer-query tests, a Document is built and its printer name is set by assigning through the public member, as in `labelDoc.pageInfo.sPriName = u"Label"`. The results are then read back the same way, as in `label.pageInfo.sPriName.text()`. That only works while `pageInfo` is a public field. With Document moving to accessors (`pageInfo()`, `setPageInfo`, `path()`, `setTitle` and so on), these tests stop compiling. So do the open/save, file-layout and light-window tests.

Reading is easy: `pageInfo()` returns the record, so every check becomes `doc.pageInfo().sPriName.text()` and compares the same strings as before ("Label", "Shelf", "Office"). Writing is the awkward part. I could repeat the copy-edit-write-back pattern at every site: take `PageInfo page = doc.pageInfo()`, change a field, then call `doc.setPageInfo(page)`. The open/save fixture's `makeDocument` does exactly that, because it sets five fields in one go. For the many one-field edits in tests, though, three lines each is noise, and it is easy to forget the final write-back, which silently leaves the document unchanged. So I want a small shared test helper in the test support directory, `test::EditPage(doc, lambda)`, that does the copy, runs the edit and stores the result. Each printer-name assignment becomes a single call, and the file-layout test can use one lambda to set several fields.

One detail in the loop over unknown names: the lambda captures `unknown` by reference. That is fine because `EditPage` runs the edit right away and keeps nothing. The strings themselves stay the same: "label" in the wrong case, "Label2", and the empty name. Each one must still give no selected printer.

The tests must pin down that behaviour does not change when the only difference is how state is reached. `SelectDocPrinter` still picks only an installed printer whose name matches exactly, and reports paper size 11 for Label. `CheckDocPrinter` leaves an installed printer's name alone and returns nullopt. For a missing printer it returns the old name, "Gone", and replaces it with the given fallback, "Shelf", or with the system default, "Office", when no fallback is given. No message is shown in any of these cases. Since `CheckDocPrinter` now has to write the name back through the document's setter rather than a field, the read-back checks are what prove the write-back still happens.

The same helper include and the accessor changes are needed in each test file that touches documents. The implementation of `CheckDocPrinter` and the other core functions probably needs a look as well, so that none of them still writes the field directly.